If a re-login fires while the first dashboard is still being shown and built, the shell replaces that dashboard mid-Show. The old one can then be destroyed while its own Show is still running. The new dashboard should be left loaded and ready, and nothing should crash.

Today ShowDashboard stores the factory's result straight into state.dashboard and then calls Show through that same member. Showing the dashboard runs its first build, and the build lets window events run. A re-login can arrive among those events. Through Bar_Click and the ChangeSystem command, the re-login unloads the first dashboard and assigns a new one to state.dashboard. The shell held the only reference to the old dashboard, so the assignment probably frees it while we are still inside its DashboardForm().Show. That is use-after-free.

The smallest fix is to keep a local shared_ptr to the dashboard for the length of the Show call. I still assign state.dashboard before Show, because code reached during the build may look it up through the shell. I considered having the re-login path defer replacing the dashboard, but that spreads the fix around, while the local reference keeps it in the one function where the hazard lies.

A test should have a fake factory that triggers ChangeSystem on the first dashboard's maximized activation. It should then check four things:
- exactly two dashboards were made;
- the first has expired once startup finishes;
- the second is still alive and loaded;
- g_bDashboardReady is set.